The albums page's list of albums cannot be reached through the page view the way the thumbnail list can. Page logic therefore cannot fill the album list, expand an entry or hear clicks on it. It also cannot be tested without a screen. Let a page ask its view for that list by control.

Right now FormView registers labels, edits, buttons, sliders, date fields, pictures, popup frames and thumbnail lists. PageView has a ThumbnailList(control) hook that FormView overrides with a qobject_cast on the registered widget. There is no matching way to get at the albums list. I'll follow that same pattern rather than invent another route, such as handing the widget to the page directly, because the pattern keeps pages free of Qt. PageView gets a virtual AlbumsList(control) that returns null by default, behind a forward declaration of AlbumsListView. FormView overrides it and casts Widget(control) to AlbumsListWidget, which means including that widget's header in the implementation file. I also need to update the comment listing the widgets Add understands.

An edge case is a control that is missing or is not an albums widget. The cast yields null there, just as it does for thumbnails, so callers must check for null. For tests, the fake page view should return a fake list only for the albums control. That fake needs to record its items, the expanded index, redraws and visibility requests, and it should replay clicks, double clicks, button presses, Delete, typing and cover requests. Tests should pin down that the albums page fills the list, expands entries and reacts to each of those events.